The minimal-present baseline always opens a 640 × 480 window. Because of that, idle_cost.sh can only compare kelvox against it at one window size. Kelvox itself may run in a larger, scaled window, where the compositor and renderer probably cost more. The baseline should accept a window scale so the comparison covers the same window size. Leaving the scale off should behave as it does today.

Right now the program reads one optional argument, the number of seconds, defaulting to 10. It then creates a fixed 640 × 480 window with SDL_CreateWindow and presents the same whole 640 × 480 frame through a streaming XRGB8888 texture with nearest scaling. When kelvox runs with a bigger window, the extra cost of stretching and compositing more window pixels counts against kelvox, since the baseline never pays it. I'll add a second optional argument, the scale, defaulting to 1, and multiply the window's width and height by it. The texture and the uploaded frame stay 640 × 480, so the renderer stretches them the way kelvox does, and the upload cost stays the same. That keeps the baseline a measure of "a window and nothing else" at any size. The alternative, a larger texture, would change what gets uploaded rather than what gets shown.

Like the seconds argument, the scale goes through std::atoi unchecked. A zero, negative or non-numeric scale gives a degenerate window size, which SDL probably rejects, and the existing error path then covers it. I still need to pass the same scale from idle_cost.sh that kelvox is given. The header comment changes to describe the second argument. A quick check: with no second argument the window stays 640 × 480, and with 2 it is 1280 × 960.